On a sorted string list, two operations misbehave. Moving a line should be refused outright, but today the list can end up missing that line. Setting a name=value pair for a new name should simply insert the line in its sorted place, and today it fails. Both should leave the list intact and correctly ordered. Reading a value by name should also agree with reading it by index.

TStrings::SetValue handles a missing name by calling Add(QString()) and then Put on the returned index. On a sorted list the empty string is placed in sorted order, and then Put overwrites it. Put on a sorted list probably raises, which leaves a stray empty line behind. Even if it did not raise, the new text would sit at the wrong position. Building the full line first and calling Add with it lets sorted insertion place it correctly. Put is still used when the name already exists. Values computes the value with its own mid() on name.size()+1. Routing it through ValueFromIndex keeps one definition of where a value starts.

For Move, TStringList probably inherits a generic version that takes the line out and reinserts it. On a sorted list the reinsert fails after the removal has already happened. I will override Move in TStringList. It checks FSorted right after returning early when both indices are equal, and throws EStringListError before anything changes. It then validates both indices and moves the stored Item, so the attached object travels with the line, bracketed by Changing/Changed. The header needs the override declaration. Tests should check three things: the throw on a sorted list, that the lines are unchanged afterwards, and that SetValue on a sorted list inserts "clave=v" first.